Rahu's karaka ranking is sometimes off by one arc-second. Its ranking value is 30° less its degree in the sign, but today that value is taken from the already truncated degree. That can lift Rahu a second above a body that is really ahead of it. For example, with Mars at 17°25'03.5" and Rahu's true value at 17°25'03.3", Rahu outranks Mars. Rahu's value should be reckoned exactly and then truncated like every other body's, so that such a pair ties and keeps the right order.

Today rankingSeconds truncates the sign position to whole seconds for every body and, for Rahu, subtracts that count from kSecondsPerSign. Truncating the degree and then subtracting amounts to subtracting the degree rounded down, which gives 30° less the exact degree, rounded up. Take Rahu at 12°34'56.7". It gets 17°25'04" when the exact value is 17°25'03.3". Mars at 17°25'03.5" is ahead of Rahu but truncates to 03", so Rahu wins by a second it should not have. What I want is 30° less the exact degree, truncated. That equals kSecondsPerSign less the degree rounded up to the second. So I'll add a stepsRoundedUp beside stepsReached in the longitude helpers. It uses fma to test exactly whether the scaled value has a fractional remainder, the same way stepsReached avoids floating rounding. The sign start still comes from the truncated count. A degree sitting exactly on a second gives the same result as before, and 0° gives a full 30°.

The existing unit test now expects 17°25'03" for that Rahu. I'll add a case that puts Mars and Rahu in the same second and expects them to show as tied, with Mars ranked first. A CLI test with a real moment should confirm that the table shows Mars tied as PiK and Rahu tied as PK after it. The header comment needs rewording too.